The geometry clamping that keeps widget positions and sizes within Qt's largest widget size lives as private helpers inside the panel manager. Other panel code, such as animation or stacking, needs the same overflow protection. The clamping should be shared from the window helpers, not duplicated.

Today the panel manager keeps a private MaxExtent set to QWIDGETSIZE_MAX. It has ClampPos, which clamps a position to between minus and plus that limit, and ClampSize, which clamps a size to between 0 and that limit. SetBounds and SetHeight build on them, and all of these sit in an anonymous namespace. The panel manager is also being split, with the spec handling and column ordering moving out. Any new panel file, probably the animation one, that resizes widgets would otherwise have to copy these clamps. So I'm moving them into the window helpers and declaring them in its header as ClampExtent, SetClampedBounds and SetClampedHeight.

I expose the size clamp on its own, because callers may need a clamped extent without setting geometry. The position clamp stays local inside SetClampedBounds. The behaviour must not change. Negative sizes become 0, and positions keep their symmetric limit. SetClampedHeight keeps the widget's current x, y and width. The panel manager's call sites need renaming. A test should check extreme int64 inputs on both bounds.